zemmake falls short on several edges. An input given as a FIFO makes it hang forever instead of failing. With -f, the FILE_ID.DIZ named by -i can be chosen as the output and overwritten. An output name near the file system's length limit fails because of the temporary name built from it. If the summary cannot be printed, the new ZEM file is still put in place. There is also no --version. Each case should fail cleanly, with a clear message, leaving nothing behind, or, for the long names, simply work. The tests should check the message text too, not just the exit status.

Today openinput opens every input with a plain O_RDONLY and only then uses fstat to check S_ISREG. For a FIFO with no writer, the open itself blocks, so the "is not a regular file" check is never reached and zemmake hangs. I will open with O_NONBLOCK and O_NOCTTY. After fstat confirms a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. A failing fcntl counts as the same failure. I could stat the path before opening, but then the check would not apply to the descriptor that is actually read. Opening without waiting and checking the descriptor avoids that gap. This applies to every input that goes through openinput, including the -i file and both -u inputs, and the test should cover each of those positions.

checktarget compares the target against only two inputs, so `-f -i notes.txt a a notes.txt` would overwrite the description file. I will add a third input, which may be null, and have both callers pass the diz path where they have one. The null case is already handled, since samefile returns false for a null path.

outopen builds the temporary name as the target plus ".XXXXXX". Its only guard is the length against sizeof tmppath. A final component of 254 or 255 bytes passes that guard, but the temporary component then goes past the file system's NAME_MAX and mkstemp fails. I will move this into a helper. It splits off the directory, asks pathconf(_PC_NAME_MAX) for that directory and falls back to NAME_MAX if the answer is not positive. It cuts the name so that name plus suffix fits, and still keeps the whole path within tmppath. Only a negative keep length remains "file name too long". The temporary stays in the target's folder, so the final rename still stays within one file system.

The summary is printed after outfinish has already renamed the file into place, so a failed print leaves a finished ZEM file behind while the exit status says failure. I will split outfinish into outclose, which flushes, syncs and closes the temporary file, and outplace, which does the rename and respects force. makepatch and makeundo will end with outclose. The caller then prints the summary and calls outplace only if printing succeeded, otherwise outabort. The main program still needs a look to wire this up, to add --version, and to reject --help=value and look-alikes such as --helpme with clear messages. The --help text should mention --version.

The error test becomes table-driven, with the expected message fragment and run options per case. It uses runprog with an options struct that carries fsizelimit and an outpath for stdout, so /dev/full can stand in for a full disk. That struct probably lives in a shared test helper, which must gain outpath if it lacks it. Each case checks the exit status of 1, empty stdout, the "zemmake: " prefix and the fragment. It also checks that the directory listing is unchanged and that old.zem, notes.txt and a.bin still hold their bytes.

The FIFO is made with mkfifo and never written to, so a regression would hang the test rather than fail it, which is at least visible. After the cases, outputs named with 254 and 255 'n' characters must succeed and produce a header-only file of v2headerlen bytes. They are then removed and the listing must again match. Finally, --version must print exactly "zemmake " ZEMMAKE_VERSION plus a newline, so the test build needs that macro, which still needs checking.